Tests cannot make file reads fail today, so nobody can check how a failing read is reported. A read error while loading a vault or comparing a file before a save should name the file and the system's reason. It must never be reported as vault damage or as another program's change.

The hook header covers linking, renaming and locking, but no reading. So a test cannot make a read fail. Meanwhile the readers treat a failed read loosely. HashHandle returns only false, and StillSameFile then answers "not the same file", so a save probably reports EFileChanged when the drive merely failed. The vault reader's window fill stops on got <= 0, which mixes a read error with end of file, and the error may then surface as damage. I add a Read call kind to the enum and widen the header comment to say it covers reads too. Each read path consults the hook before its real read, in HashHandle before each pread and in a new ReadIn wrapper for the vault's QFile reads. That is more direct than faking errors through a special file.

Other things change with it. HashHandle returns the errno. StillSameFile gains an optional out-parameter for the read error, so a caller can report "Cannot read file" with strerror. ReadIn throws EFileError on a negative result, so the window loop only ends on 0. The tests should fail the first, second and a later read of a vault that needs more than one window. Each time the error must be EFileError with the EIO text, and the pages before the failure must come out whole. A further test fails the read of a touched file and expects StillSameFile to report EIO. The replacement should fail with the read error rather than a change, and the file should be left as it was.